When connecting to a gauge fails, the explorer hides the real reason. A failed neConnect is still treated as a working link. A refusal such as "Gauge not supported !" gets overwritten by "No gauge found !" when the link closes. The command line skips baud toggling on USB, unlike the desktop program. Users should see the actual cause, and both front ends should connect the same way.

Today the connection callback calls GaugeConnected(Connection().Port() == portUSB) on every neConnect, even one that carries an error or leaves the item not open. The command-line session calls GaugeConnected(false), so it never toggles the baud rate on USB. When identification fails, GaugeConnected closes the link. That close arrives as a disconnect, GaugeDisconnected runs, and it shows StatusNoGauge, which buries whatever reason was just shown.

My plan starts with a parameterless GaugeConnected() that toggles baud only on USB, and both callers will use it. Failed connects go to ConnectFailed, which shows StatusConnectionError plus the transport's error text. I also need FClosingLink, set through a scoped rollback around our own Close(), so GaugeDisconnected stays quiet. A plain flag would risk staying set after the close. Tests should check that the last status after a refusal is still the refusal, that a connect that breaks off ends with the connection error, and that baud toggling happens on USB but not on COM.